Today the only way to reach an entry is to know which archive holds it, open that archive, and hunt for the row. Users want to search across the game's archives from the View menu, pick a match, and have its archive open with that entry's row selected. This saves guessing which archive to open.

The main window already hosts a game folder pane whose archiveChosen signal calls OpenArchive. The new search-across-archives component is built in the constructor from View1, the game pane, document_ and the window. Its matchChosen signal is connected to a guarded ShowFoundEntry, which opens the archive the same way the pane does and then makes the entry's row current. The construction and wiring live in other files. The file I'm touching is the test-access helper, which exposes the window's private members to tests. I need to include the new header and add a Find() accessor that returns the component by reference, like Game() and Browser() already do.

Tests should check a few things. Choosing a match opens the named archive and makes the row of the given entry index the current one. A match inside the archive that is already open should probably still move the current row. If opening fails, the error should be handled by Guard rather than escape the signal handler.